The JSON readout of the five colour bands now marks a band that no pixel fell into. Such a band carries an empty flag and null in place of its colour lists. The readout tests still expect every band to have a bracketed three-value rgb8 and rgb list. An empty band therefore either fails to parse or trips the size assertions. The tests need to accept the new shape of the readout. For an empty band they should check that it reports a zero count and no hex or colours, and that the rendered swatch for it is black.

Today the `JsonBands` regex expects each band object to run from "band" straight to "hex", then to "rgb8" and "rgb" as bracketed lists, then to "count". `Items` splits the bracket contents. With an "empty" key between band and hex, and with lists that can be null, that regex probably no longer matches any band at all. `IsTheSwatchesOfTheRenderInTheSameLayout` would then fail before it checks anything useful, and even a matched empty band would hit the `ASSERT_EQ(..., 3u)` checks.

I'll add an `empty` field to `JsonBand` and extend the regex. It will capture `(true|false)` for empty and `(null|\[...\])` for each list, so the brackets become part of the capture. A small `ListItems` helper turns "null" into no items and otherwise strips the outer brackets before handing the rest to `Items`. I considered making the brackets optional in the regex and keeping the old calls. That would confuse a null list with an empty list. Keeping the literal "null" lets the test tell them apart.

In the test, an empty band should have a count of 0 and a hex of "null", its rgb and rgb8 should both have no items, and the sampled swatch pixel should be exactly 0 in all three channels, since the effect paints such a band black. Then the test moves on to the next band. Non-empty bands keep the existing 3-item assertions, so I'll move those below the empty-band check. The sample pixel is already computed up front, so the empty branch can use it. A per-channel "null" inside an rgb list is still possible for non-empty bands, and the existing comparison handles it.

Edge cases: a band whose empty flag is false but whose count is 0 is not covered by this test. I'll also still need to look at whether the effect emitting the JSON writes "null" for rgb8 and rgb together with the flag in exactly this key order and spacing, because the regex depends on that.